The daily database backup runs before the main window appears, so a large database delays startup. It also copies whatever file is there, so a damaged file can push good backups out of the kept seven. Pruning can delete backups with a later date or unrelated files. Backups should be copied in the background, only of a readable database, and prune only the program's own dated files.

Today BackUpDatabase(folder, today) makes the copy in one go before Form_Load. It keeps the newest seven and reports a failure as a single line on standard error. I want main to start it on a std::jthread once the window shows, so it needs a way to stop. I am giving it an optional goOn callback, asked before each further step, and copying with sqlite3_backup_step a limited number of pages at a time. The program may write between steps, and SQLite then restarts the copy, so what lands is always whole. If goOn returns false, nothing is left behind. Before copying, the source is opened read-only and checked for the tables the program expects. A damaged file fails instead of rotating good backups out.

Pruning should touch only regular files named Tallyclock-YYYY-MM-DD.mdb with a real date, today or earlier. Later-dated files and any other name are left alone. The target folder probably needs a symlink check too. MakeFolder and an XdgFolder helper move into the header so autostart code can share them; XdgFolder should ignore a relative $variable. Tests should cover stopping mid-copy leaving no file, refusal of a non-Tallyclock source, pruning that skips future and foreign names, and a relative XDG value falling back to the home folder.